The screen tests that sweep out-of-memory failures reload their screen's fonts on every round. With the device's PXCurry.ttf, most of each round's time goes to reading the font. These swept screens should be able to point their labels and buttons at a much smaller font, so the sweeps run quickly.

Today the fixture's Label helper always writes "FontURL": "PXCurry.ttf" into the StdLabel JSON. A test cannot give a label any other font. Button already takes an extra string that is spliced into its JSON, so a test can pass a FontURL for buttons. Labels have no such way in. The sweep tests want a subset font containing only the few glyphs they draw (Hi, OK). Every widget on the screen should use it, so that no round reads the full device font.

I'll add a trailing font parameter to Label with the default "PXCurry.ttf". Existing callers then produce exactly the same JSON as before. I could add a generic extra-JSON parameter like Button has, but the FontURL key is already in Label's template. Repeating it through an extra string would produce a duplicate key, so a plain font name is cleaner. Making the subset font is the sweep tests' job, not this helper's. A test should check that swept screens using the passed font still build and sweep as they did.